A test's fake checkout runner no longer matches what the checkout hand-over now passes: the choice of whether to print a receipt, made before checkout opens, has to travel with the call. It must come back in the outcome so the finished sale respects the cashier's receipt choice.

The stub installed through CheckoutHandOver::setCheckoutRunner takes the order lines, the order head and the NativeMember. It counts the call, lets the round end while the modal checkout is running, stores the finished sale through screen.catalogue.addOrder(52, false), and returns a CheckoutOutcome holding result 1, the head, the lines and the member. The runner signature elsewhere probably gains a receipt-printing boolean, so this lambda stops compiling or stops matching unless it takes that fourth argument too.

I add the printReceipt parameter and set outcome.printReceipt from it, rather than hardcoding true or false. That way the stub behaves like a real checkout that carries the caller's choice through unchanged. Code that reads the outcome after the runner returns can then be checked against the flag the caller passed in. The existing assertions on m_calls and stored stay as they are. A follow-up test could call the runner with the flag both on and off and check that it survives the round ending during checkout. I still need to find the other places that set a runner and update them the same way.